The deep-nesting test in the XML-to-RTF safety suite builds its input strings by passing a signed int depth straight to the std::string fill constructor. Builds with sign-conversion warnings treated as errors complain about this. The test should compile warning-free with the same behaviour.

DeepNestingIsReadWithoutExhaustingTheStack loops over depths of 10'000 and 200'000, declared as const int. It then calls std::string(depth, '{') and std::string(depth, '}') to build an RTF string of nested groups around "x". That constructor takes a size_type count, so the int is implicitly converted from signed to unsigned. Under -Wsign-conversion, or a similar strict setting, that conversion is flagged. With warnings as errors, the test file fails to build.

I could change the loop to iterate over std::size_t values. But the depth is also streamed into the failure message, and int reads naturally there, so I'd rather leave the loop type alone. An explicit static_cast<std::size_t> at each of the two constructor calls silences the warning with the least change. Both values are positive and small, so the cast is exact. The assertions stay as they are: back.size() equals rtf.size(), and the round trip matches.